The Schedule window doesn't say when its plan last loaded or when it will load next. Closing with unsaved changes asks "Do you really want to Quit?", which is confusing. Show the last and next run, and offer to save the changes before the window closes.

Today the schedules window class holds only the list view and its model, so there is nowhere to report when the crontab entry last fired or fires next. The Clock Sync window is getting a wrapped label for this, filled from a shared text builder after the window opens. I mirror that by giving SchedWindow a nullable QLabel member, with a setRuns(text) setter. The handler then fills it, probably from the same builder keyed to the schedule loader. The forward declaration of QLabel keeps the header light.

The close question changes from "really Quit?" to "Save them before closing?". That means answering yes must actually save. A void save() cannot tell the close path whether the crontab now holds the list, so I make it return bool. A failed save should keep the window open. Callers and the close handling elsewhere still need a look. Tests should check that the runs text appears, that closing with changes keeps the window open, and that Enter saves and closes.